Several test files each carry their own copy of the loop that connects to a loopback TCP port and retries while a decoder or fake process is still starting. The copies differ in small ways and drift apart. One shared loopback-connect helper should serve all the tests, so the behaviour stays the same everywhere and is maintained in one place.

In Dump1090DecodesTheGeneratedFrames the test opens a socket, fills in a sockaddr_in for 127.0.0.1 on the Beast port, and tries to connect. On failure it closes the socket, sleeps 100ms and tries again until 60 seconds have passed, leaving fd at -1 if it never connects. The supervisor test has the same loop, and the fake-process tests have a near copy in connectTo that sleeps 20ms and defaults to 5s. I am replacing the local loop with a call to connectLoopback, passing the port cast to uint16_t and the 60s limit. That keeps the test to its real job, which is reading Beast frames.

The shared helper has to match the existing contract: it returns a connected fd, or -1 once the limit runs out. That way ASSERT_GE(fd, 0) and the message that dumps p.output() still work. The retry interval will probably be the helper's own rather than 100ms. That is fine, because only the overall deadline matters here. This file probably needs a using-declaration or include so connectLoopback resolves without a namespace prefix, and I should check which socket headers it still needs. A test for the helper should pin down that it connects once a listener appears before the limit, and that it returns -1 when nothing listens.